Every time the text parser reads a closing bracket of an array or object, it works out the line and column right away, whether or not anyone asks for them. Since positions are meant to be counted lazily, this means a document full of nested containers pays for line counting over all of its text. I want the parser to note only where the container closed, and to turn that into a line and column only when a caller asks for it, so that closing containers costs nothing extra.

At present `here()` counts newlines from `lines_counted_to_` up to `p_` with `memchr`, moves `line_` and `line_start_` forward, and returns a `JsonPos`. That counting is cheap when it happens rarely. But the branch that sees the closing character, bumps `p_` and decrements `depth_` also sets `closed_at_ = here()` every time. So every close forces the count up to the current point, and the laziness the comment above `here()` promises is lost for any input with containers.

My fix is to store `closed_at_` as a plain `const char*` pointing just after the bracket, and convert it only inside `TextSource::closed_at()`. For that I pull the body of `here()` out into a `position_at(const char* at)` that counts up to any pointer, and `here()` becomes a call to it with `p_`. The catch is that the count only moves forward. By the time someone calls `closed_at()`, another call to `here()` may already have counted past the stored pointer. So when `at` is behind `lines_counted_to_`, I reset `line_` to 1 and both `line_start_` and `lines_counted_to_` to `begin_`, then count again from the start. Adding a backward scan is the other option, but it makes finding the line start awkward. Going behind the count should be rare, so restarting is simpler.

The column is still clamped to the `uint32` maximum. The default `nullptr` for `closed_at_` would break `position_at` if `closed_at()` ran before any close, so I should check that callers only ask after a container has closed. Tests should pin two things. First, `closed_at()` returns the right line and column for a bracket on a later line. Second, it still returns the right answer after a later `here()` has counted past the bracket, which exercises the reset path, including across several lines.